The parallax offset in Binocle.cpp rounds with std::nearbyint, so its halfway results depend on whatever floating-point rounding mode the host process has set. The offset should always round to nearest with ties to even, matching how picture fitting already rounds, whatever the FPU mode.

ParallaxComponent computes a double product of Size/den and num/100 and converts it with std::nearbyint. The comment claims that this rounds a half to the even neighbour, but that holds only under the default rounding mode. If a host leaves the FPU in upward, downward or toward-zero mode, every non-integral product can shift by one, not just the exact halves. The Fit file already has a RoundHalfEven that ignores the rounding mode: it uses floor, the fractional part, and an fmod parity check. It sits in an anonymous namespace, though. I'll move it into a shared Rounding.h and call it from both places, rather than saving and restoring the mode with fesetround around the call, which costs more and touches global state.

I'll keep the order of the double operations, because the halfway cases depend on it. A test should set a non-default rounding mode, then check that exact .5 products go to the even neighbour, negative halves included, and that values close to a half round to the nearer integer.